While the log view is open it is loaded once and then goes stale. Whatever the server logs afterwards never appears until the operator closes and reopens the view. The open view should keep up with each request and sweep that gets logged, the way a fresh load of the file would read. It should also not use more memory as the day goes on.

Right now the main window's showLogView replaces the whole text with setPlainText and scrolls to the bottom. After that the view never changes. Three of the menu's actions are wired to lambdas that call the core's Delphi-style handlers directly: mniListenClick, mniLogfileClick and Test1Click. The core is getting intent-named entry points: toggleListening, toggleLogging, toggleLogView, runBuiltInTest, start and stop. Its log view will now feed newly logged lines through the operator interface. So the window needs to implement a new appendLogView override. I'm also giving the window its own private slot methods that forward to the renamed core calls, replacing the lambdas, so every menu command reads the same way. runBuiltInTest returns a QString, and that value is simply discarded here.

For appending I write through a QTextCursor rather than rebuilding the text, because reloading the whole file on every request would be wasteful. showLogView now adds a trailing line break. Appends go in just before it, so the text matches what a reload would produce. Because the view grows all day, undo history on memLogFile_ gets turned off. A test should check that showLogView followed by appendLogView gives the same text as a single showLogView of the combined content, and that the scroll stays at the bottom.